The list pages' base class uses the name "data" both for the data-module constructor parameter and for its protected accessor. In derived constructors the parameter hides the accessor, which invites mistakes. The names should be distinct and clear across the base class and every list page.

Today TListUserControl takes a TdmData& named data in its constructor and offers a protected accessor data() that returns data_. The derived list pages, such as TListClients, TClientCriteriaList, TListProjects and TListVehicles, also name their constructor parameter data. So inside any of those constructors the parameter hides the inherited data(). A call to data() there would try to invoke the TdmData object instead of the accessor. "data" is also a generic name for something that is really the shared data module.

I am renaming the parameter to dataModule and the accessor to sharedData(). Renaming only one side would leave the two names close and still easy to confuse. The storage in data_ keeps its name. Every derived header and definition has to follow: each constructor's parameter name must match what it forwards to the base. Callers of the old accessor, such as CL_NameClickBtn building TProjectTree, must use sharedData(). I still need to check each definition by hand, because a constructor that keeps data in its signature but passes dataModule will not compile. Apart from a clean build, a test should confirm that the project-tree lookup still receives the same data module the page was built with.